Report number formats whose decimals are written with "#" (such as "0.###", used where a quantity can hold a part of an item) print every decimal as a digit today. Trailing zeros are padded in, so 3 shows as 3.000. Totals are also summed from the raw values instead of the figures each line prints, so a column a reader adds by hand may not match its total. Optional decimals should drop trailing zeros, and totals should add the values as their lines show them.

Today formatNumber works out the number of decimals from the text after the point and always pads the fraction with zeros to that width. It never looks at whether each place is written "0" or "#". A pattern like "0.###" therefore prints 3 as "3.000" and 2.5 as "2.500". I will count the leading "0" places after the point as required. I will then chop trailing zeros from the fraction only down to that count. If the fraction becomes empty, the point goes too. If nothing is left at all, as with a "#"-only whole part and a zero value, the output must become "0" rather than an empty string. The negative sign still depends on the scaled value being non-zero, so -0 stays unsigned.

For totals, I want the report to add each line rounded as it prints. I need two helpers other code can call: shownDecimals, which gives the decimals a pattern shows, and roundAsShown, which rounds through asWritten with half away from zero and a small epsilon, keeping the sign. Those probably belong in the new numberpatterns header. The report's Sum path can then look up the detail field's format, and the Excel export can map "#"-decimal formats to General, since Excel's own "0.###" writes "3.".

Tests should pin down several cases. "0.###" should give "3" for 3, "2.5" for 2.5 and "1,000,000.875" with grouping. Mixed "0.0#" should keep one decimal. Zero with a "#"-only whole part should give "0". The Excel cells should now report General.